The program's entry knows too much about the main window. It builds the window class directly, reaches into its public members for the update dialog and the lifecycle object, and includes the window's full header along with the lifecycle header. That ties start-up to the window's internals, so the window cannot be reorganised without touching the entry. The entry should depend only on the few things it needs. Behaviour must stay the same: centring, the setup-started exit, signal-driven close, and showing the window.

Today runProgram creates a ui::FormMain on the stack. It passes it to createDialogs, which stores the About dialog, the update dialog and the updater into public pointers on the form. The entry then reads form.frmUpdate to hook setupStarted to an immediate exit and calls form.lifecycle->closeOnRequest() from the SignalClose handler. Both lean on public fields that the window is about to turn into owned members, and app/Lifecycle.h is included only for that one call.

I am putting a narrow ui::MainWindow interface between the two, obtained through ui::makeMainWindow as a std::unique_ptr. It offers widget(), audio(), updateHost(), adoptDialogs() and closeOnRequest(). createDialogs now takes that interface and hands back the update dialog, so the entry can connect setupStarted without reading a member. I could keep FormMain and add accessors, but the entry would still include the whole window header. The interface keeps FormMain's header out of the entry and out of Dialogs. Centring and show() go through widget(). The signal handler captures the unique_ptr by reference; it lives until app.exec() returns, as the stack object did. The includes follow the move of DataFolder into settings and drop Lifecycle.

Order matters. The window must exist before the dialogs that are parented to it, and the dialogs must be adopted before anything uses them. A test should pin down three things: a signal still closes through the orderly close path, setupStarted still exits with status 0, and destroying the window tears the dialogs down with it.